The sectors window opens too narrow on a fresh setup, so columns get cramped or cut off. The read-only table can also take keyboard focus and show a focus frame even though nothing in it is selectable or editable. It should open wide enough and never grab focus.

Right now TSectorsWindow builds a table with no selection and no edit triggers, but it still takes focus by default. Clicking it or tabbing into it draws a focus indicator on a cell and pulls keyboard focus away from whatever else is active, with no purpose. Giving the table Qt::NoFocus fixes that. Header clicks are wired separately through sectionClicked, so sorting by header should probably still work, though I want to confirm that after the change.

The initial width comes from the "secw" entry in the "window" settings section, with 520 as the fallback. I'll raise the fallback to 760 and leave the std::max(100, …) floor and the height handling alone. Users who already have a saved secw keep their size. Only a first run or a missing entry gets the wider window. A test should check that a missing secw gives width 760, that a saved value is still respected, and that the table reports NoFocus.